The YAML reader refuses documents with too many aliases, but it does not limit how much text those aliases replay. A few aliases of one long scalar can make a document of a megabyte or less read as gigabytes. Policy and configuration loading then spend that time and memory before failing. Alias replay should be bounded by bytes as well as by count. The budget is four bytes per byte of document text, never less than 1 MiB. Anything over it is refused with the existing "alias expansion limit exceeded" error.

The reader already refuses alias bombs by counting. The existing test shows that a thousand plain aliases of a small anchor still parse. A count says nothing about size, though. An anchor on a 500 KB scalar, aliased 125,000 times, stays under any sensible node count while asking for tens of gigabytes. So the bound has to be on the bytes each alias replays, and it has to be checked before the replay happens, not after.

I scale the budget with the input, at four times the document's length, so a large hand-written file that reuses a big anchor a few times still loads. I add a 1 MiB floor so small documents aren't starved. For an alias of a mapping, the count must cover every key and value it contains, not only its top-level scalar, or nesting gets around the bound. Refusals reuse the existing error text so callers see a single message for both limits.

The parser test should pin the edges exactly. The helpers long_scalar_anchor and scalar_aliases, probably from the shared YAML test utilities, build the inputs. 1024 aliases of a 1 KiB scalar replay exactly 1 MiB and must parse; one more alias must be refused, which fixes "at most" over "less than". A 2 MiB scalar aliased four times fits four times the text, and five times does not. A mapping with a 1 KiB key and a 1023-byte value, aliased 513 times, is just over 1 MiB and must be refused. The policy and configuration loaders need matching tests that check time and peak memory.